Replacing a file costs milliseconds every time because it forces the data to disk, and this slows app start and install. Files should still be replaced atomically, with a link at the name replaced rather than followed, but without paying for a disk flush.

Today replaceFile writes the data to a new file in the directory, opened with O_CREAT|O_EXCL|O_NOFOLLOW. It then calls fchmod and fsync and renames the file over the name. The fsync is one cost. Dropping it is not enough on its own, though: ext4 starts a flush of its own when a file is renamed over an existing one. My plan is to remove the fsync and, when a target exists, swap the two files with renameat2 RENAME_EXCHANGE. The old file then sits under the temporary name, and I unlink it there. Readers still see either the old file or the new one, and the swap acts on names, so a link at the target is moved rather than followed. If the exchange fails, for example because there is no target yet or the filesystem lacks support, I fall back to plain rename.

One edge case is a folder at the target. An exchange would happily swap a directory into the temporary name, so I lstat the target first and fail with "it is a folder". The header comment should say that data is not forced to disk. Tests should check that the new content and mode replace an existing file, that a symlink at the name is replaced and its referent left alone, that no temporary file is left behind, that a directory target is refused, and that a missing target is created.